The field pass needs the slopes of the relief warp, but today the warp pass writes a single picture: the sheet's slow domain warps into one RGBA32F target. The field pass has no way to read the relief warp's slopes. So either it recomputes them per field pixel, or it does without them. I want the warp pass to produce the slopes alongside the warps as a second picture at the simulation size. The field pass should sample both. The pass table should say how many colour outputs each pass writes, so that targets get created to match.

Each pass is described once in the TIDE_PASSES X-macro: id, GLSL file, target format, size rule and uniform record. This file expands that macro into the kPasses table through Entry and TIDE_PASS_ENTRY. It also uses the macro in a static_assert, TIDE_PASS_COVERED, which checks that every uniform record is fully covered by its UniformField list. EnsureTarget turns a PassInfo into a render target with a single colour attachment. Nothing in the table can express a pass that writes two pictures, and the warp pass now needs to.

I could give the warp pass a second pass id of its own that draws the slopes. That would repeat the warp's noise evaluation and add a full-screen draw. Instead I add an outputs count to the X-macro and to PassInfo. The warp pass gets 2 and every other pass gets 1. EnsureTarget passes that count to RenderTarget::Ensure, so the warp target gets a second colour texture, and the field pass binds that texture as color1. Every expansion of TIDE_PASSES has to take the new parameter. Here that means TIDE_PASS_ENTRY, TIDE_PASS_COVERED and the Entry template. Elsewhere it means the enumerator, count and PassOf macros. The field's uniform list gains warpSlopesUnit under "uWarpSlopes". If I forgot it, the coverage assert would catch it, because FieldUniforms grows a field. The list is getting long, so I put one entry per line.

There is one edge to watch with texture units. The composite currently unbinds the unit where the wake pass left last frame's matte. The slopes are now also left bound on a unit after the field pass. I choose the slopes unit to be the same as WakeUniforms' mattePrevUnit, so the composite still clears exactly one unit. A static_assert there keeps the two from drifting apart. RenderTarget::Ensure probably needs to accept the output count and set the draw buffers for both attachments. That still needs a check. The warp shader also has to write two outputs.

The field pass test should build both warp pictures from the reference model. The model's warpPass now returns warps and slopes. The test should upload them as separate textures, bind the slopes on warpSlopesUnit, and compare the GPU field output pixel by pixel against ref::fieldPass run with both inputs. That pins down both the new binding and the slope sampling.